While a piece is being carried and the focus square moves across the board, screen readers keep hearing the square names from before the move. The squares' accessible names can depend on where the focus square is, probably because the carried piece travels with it. Yet assistive technology is only told of name changes when a piece lands, leaves, or starts or stops being carried. Moving the focus should refresh the names that depend on it, and dragging should still not cause needless rename events.

renameChangedSquares builds a snapshot in m_namedPieces from the cell sizes and, for each piece, its position (zeroed while ISMOVING), rotation, shape type and moving flag. If the snapshot matches the last one, it returns early. Zeroing the position of a moving piece is deliberate, so a drag costs no names. But the focus square is not in the snapshot. When focus moves while a piece is carried, nothing in the snapshot changes and the method returns before any square is re-read. Whatever squareWords says about the focus square, or about the piece carried along with it, goes stale.

The smallest fix is to put m_focusSquare's x and y into the snapshot. I don't want to drop the early return, because it is what keeps drags cheap. Once the snapshot covers more than pieces, the member name m_namedPieces and its comment in the header become misleading, so I'm renaming it to m_named and rewording the comment. The same goes for the local vector. While I'm here, the method calls squareWords twice per square, once to compare and once to rebuild m_squareNames. I'll build the list once, compare each entry against the old list, and assign it at the end.

One side effect is that plain focus moves with nothing carried now also rescan all squares. Only names that actually differ raise NameChanged, so this is harmless.

A test should carry a piece and move the focus, and expect NameChanged for the affected squares. A second check should confirm that a drag with the focus held still emits none.